Chart pages stop working when the program runs under a locale whose decimal separator is a comma. The page text is turned back into numbers with the C library, which follows the environment's locale rather than the separator the pages were written with, so values such as 12.5 are rejected as invalid and charts throw instead of drawing. Numbers must read back correctly whatever the C library locale is. Separately, deleting the last list-page pair leaves the wrong tab active; the tab just before the deleted pair should become current.

StrToFloat swaps the locale's separator for '.' and then calls std::strtod. That function reads LC_NUMERIC from the C library, which follows the environment, so under a comma locale it stops at the '.' and the check that everything was consumed throws. Rather than pinning the C locale globally, which could affect other code, I'll parse with std::from_chars, which never looks at any locale. It does not skip leading whitespace or accept a leading '+', so I skip leading spaces and one '+' myself, keep allowing trailing spaces, and throw when parsing fails or characters are left over. An empty string now fails through from_chars, so no separate emptiness check is needed. One behaviour shifts: an out-of-range value, which strtod accepted, now counts as an error. from_chars for double also needs a recent standard library. A test should build a locale with a decimal comma where localedef is available, skip otherwise, and check that chart values such as 12.5 and 10.25 read back.

In DeletePageClick, removeTab blocks signals and removes the tab. When the removed tab is the current one, QTabWidget picks the neighbour itself, wrapping round to the first when nothing lies to the right, so the backward step that probably follows lands one tab too far. I'll record whether the tab was active and, if tabs remain, select the same index, wrapping to 0 past the end. The test deletes the last pair from a page with notes and expects tab 1, its page object and PageKind 1.